From Python there is no way to learn which PATTERN:METHOD pair a given --cfa and --method choice resolves to. This matters most when the method is left out and the pattern's default applies. Python code and tests have to guess the name the batch would use. They should get it from the engine, so the two cannot drift apart.

The binding module already exposes the batch's helpers to Python, such as _full_path, _columns and _pairs_of. None of them takes a single pattern and method and returns the pair's name. The engine knows how to resolve one through PairOf(pattern, method).Name(), but nothing makes that available, even in C++ outside the engine file. So I add PairName to the engine header and source as a thin wrapper over PairOf. It is documented as throwing TArgumentError on a bad choice. I then bind it as _pair_of with both arguments defaulting to None. I do not rebuild the name from the pattern and method in Python, because that would duplicate the default-method rule.

A None pattern maps to "stripe", which I take to be the --cfa default; that still needs a check against the CLI's own default. A None method becomes an empty string, which means the pattern's default. Inputs go through Bytes and the output through Text, like the neighbouring bindings. Tests should cover the call with no arguments, a pattern with no method (it should yield that pattern's default method), an explicit pair, and an unknown name raising the error that TArgumentError maps to.